When a long text cell is cut to its start, the cut can land inside a JSON escape if the text holds a lone surrogate half. An escaped high half that is followed by plain characters, or a raw high half that is not followed by a low half, can pull in characters that don't belong to it. The cut start should hold only whole characters and whole escapes.

CutHeadEnd walks the JSON-held text one unit at a time and stops before a unit that would push past head. A backslash is a 2-character escape, or a 6-character \u escape. If escapedHigh says it encodes a high surrogate and at least 12 characters remain, it is taken as a 12-character pair. That pair rule never checks that the next six characters are another \u escape. So \ud83dab\u0041 becomes one 12-character unit that ends in the middle of \u0041, and if it fits exactly at head, the cut splits that escape. The raw case has the same flaw: a high surrogate always takes two units, even when the second is not a low surrogate, for example a backslash that starts an escape.

The fix is to take 12 only when q[6] and q[7] are a backslash and u. A lone escaped half then stands alone as a 6-character escape. For raw text, I add isLow and step 2 only when q[1] really is a low surrogate. I keep the checks minimal and do not check that the second escape decodes to a low surrogate, because taking the next escape whole already keeps every escape intact. The test should cut at several edges, each expecting its own head length: a plain escape, an escaped pair, and a raw pair that don't fit, plus a lone escaped half followed by plain characters and then an escape. That means a per-cell head field in the test.